The application-font, preferences, logon and user-administration menu entries lead nowhere in the main window. Choosing them should open their dialogs, and a font saved there should apply at once. Also, on a first start the app font file is written at fixed sizes, which enlarges every window on desktops with a smaller system font.

In RunKavio the session currently reads the app font from only the desktop face, `session.LoadAppFont(font)`. When the file is missing, that writes default sizes of 12/12/16 (or 14/14/18 for "MS Shell dlg"). The desktop's point size is ignored, and the loaded settings are never applied to the running application. I will pass `std::max(0, system_font.pointSize())` as the new system_points argument. pointSize() can come back as -1 when the font is sized in pixels, so clamping it to 0 falls back to the old defaults. LoadAppFont itself only uses the value when it is in 4..196. Right after loading I will call ApplyAppFont(session.app_font()) so the stored font takes effect before any window is built.

Next to the other Attach calls I will add AttachPreferences (which needs the thumbnail view), AttachAppFont and AttachUsers, all before ApplyPlacement. The shell command test attaches the same three. It should check that kAppFont, kPreferences, kLogon and kUserAdmin each open their named dialog. A core test should probably also check that a first start keeps the desktop's point size.